Writing integer output currently always applies dither when rounding, so a bypassed render cannot hand back the decoded input bit for bit. Users need a way to turn dither off (a "--no-dither" option) so bypassed lossless renders can round-trip exactly.

The render test runs the tool on in.flac with --bypass for each output name, then checks that every lossless output's samples equal the decoded input exactly. Only the Ogg Vorbis case is excused. Once dither is on by default when converting to an integer format, that equality fails. The noise it adds changes the least significant bits even when the processing is bypassed. Bypass alone therefore does not promise an identical output. The user has to be able to ask for plain rounding as well.

I am adding a --no-dither option instead of having bypass turn dither off implicitly. Keeping the two separate means a user can still bypass processing and keep dither, and the behaviour stays explicit. The test passes --no-dither next to --bypass, and its comment should say the exact match depends on both. It still needs to check format, the 48000 sample rate and the frame count. The argument parser and the writer also need the new option, and they probably need a look for float formats, where dither should not apply anyway.